Large faces that are meshed as a grid of patches come out visibly coarser-looking than the same face meshed whole. Meshing whole overshoots the requested deflection, so the whole-face mesh sits much closer to the surface than asked. Patched meshing stays close to the requested deflection, so it strays further. Patched large faces should look about as fine as the whole-face result did, so switching to patches does not change how parts appear.

Today mesh_in_patches splits a face with at least LARGE_FACE_POLES poles into a grid of patch faces and hands them to BRepMesh_IncrementalMesh using mesher_parameters(policy), the same linear deflection the whole face would get. Meshing the whole face, OCC refines well past what is asked. On terrain.brep the whole-face mesh lies about 22 world units off the surface when 40 is asked. Patches keep close to the deflection they are given, so at the same setting they look coarser. The fix is to ask the patch mesher for a finer deflection. I copy the policy, scale its linear_deflection by a constant share of 0.5, and pass that copy to mesher_parameters. The caller's policy stays as it was, and faces that are not patched are unaffected. I prefer this to editing mesher_parameters itself, because the overshoot only matters for the patched path.

Halving the deflection adds triangles, so patch meshing may get slower. The timings in the PATCH_POLES comment were taken at one deflection, and I note that so nobody reads them as current. The benchmark should report the largest distance from each triangle's centroid to the surface, next to the triangle count, so a test can pin that the patched deviation on terrain stays near the whole-face figure.